The paced serial emulation delivers each answer late. Bytes should reach the terminal at the rate a 115200-baud line would carry them, with an answer's final byte arriving exactly when its wire time is up. Today, because of how the writer is woken, that final byte can trail by up to a millisecond, and each answer gets a little of that slack. Tools that time responses against real hardware see the extra latency. Pacing should stay at the emulated baud, a full terminal should still be retried, and an idle writer should not wake the event loop.

Right now PacedWriter drives pump() from a QTimer set to Qt::PreciseTimer with a kPumpMs interval of 1. While the queue holds data the timer runs, and pump() stops it once the queue is empty. Each tick writes whatever wire time has covered so far. So the moment a piece is really due falls somewhere between ticks, and the write waits for the next millisecond boundary. The last byte of an answer, which decides when the host sees the response end, can be up to 1 ms late. A QTimer counts in whole milliseconds, so tuning its interval cannot fix this.

I want to wake the pump exactly when the next bytes are due. A CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, watched by a QSocketNotifier, gives me a one-shot deadline in microseconds. A new wakeAt(us) turns an absolute time on the writer's clock (nowUs) into a relative it_value. It clamps the value to at least 1 µs, because a zero it_value disarms a timerfd rather than firing it at once. When the notifier fires I read the expiration count, retrying on EINTR, so the fd stops being readable, and then call pump().

At the end of pump() I choose the next deadline. An empty queue disarms the timer with a zeroed itimerspec, so an idle writer stays quiet. If the terminal is full (blockedSinceUs_ >= 0), I retry after kRetryUs, which is 1000 µs. Otherwise I wake for the front piece's next chunk of kChunkBytes, which is 12 bytes, about a millisecond at 115200 baud. Taking the min with the piece size makes the final wake land exactly at startUs plus the wire time of the whole piece. Unpaced, I wake at p.startUs. Chunking keeps the stream trickling at the baud rate without a wake per byte.

The writer now owns a file descriptor, so it needs a destructor and must not be copyable. The destructor resets the notifier before closing timerFd_, so Qt never watches a closed fd. The header drops the QTimer member in favour of the fd and a unique_ptr to the notifier, includes QSocketNotifier, and deletes copy construction and assignment. Whether any owner copies or moves a PacedWriter still needs a look. A test should check three things: the last byte of a paced answer arrives no earlier than its wire time and well under a millisecond after it, an empty queue leaves the timer disarmed, and a blocked terminal is retried and eventually drained.